The virtual methods of the dialog runner interface are still in lowerCamelCase (mostrar, pedirSegredo, disponivel, abrirAviso). The rest of the codebase is moving to PascalCase method names, so the interface and every class that implements it, test fakes included, need to follow. Otherwise the overrides stop matching and the build breaks.

ExecutorDialogo declares mostrar, pedirSegredo and disponivel as pure virtuals and abrirAviso as a virtual with a nullptr default. Several classes override them: ExecutorZenity, ExecutorOsascript, and test doubles such as DialogoFalso, Confirma and ExecutorFalso. The base is being renamed to Mostrar, PedirSegredo, Disponivel and AbrirAviso, alongside VigiarCanal and Canal. Every override marked `override` then fails to compile until it uses the new name.

Here that means the declarations in DialogoFalso and the out-of-line definitions of PedirSegredo and AbrirAviso in its implementation file. The callers, such as PedidoPin's AskSecret, ShowNotice and Available, also have to call the new names. AbrirAviso is the one that needs care. It is not pure virtual, so a subclass still spelling it abrirAviso would compile silently as a new method and fall back to the nullptr default. In DialogoFalso it is marked override, which catches that. Any remaining lowercase call sites probably still need a search. The behaviour of the fakes stays the same, so the existing tests that queue answers and record notices are what pin this down.